The scanner controller gives callers no way to ask whether a process is running, either by its numeric id or by its program name. Older callers also need to read and set the spot and legacy modes on the experimental controller.

Today the base controller finds the ps and grep paths and exposes them through GetPsPath and GetGrepPath. That invites answering with a ps piped to grep, but I won't build on it. The caller's text would then pass through a shell. Grep also matches substrings, so a prefix of a program name would count as running. Instead I'll declare IsActive(const char*) on CMqScannerCtrl and define it to read the process table directly. A name made only of digits, even a single digit like "1", is treated as an id and checked with kill. Any other name must equal a command name exactly. An empty name or nullptr returns 0 and prints "ps command error". A test should cover its own pid, pid 1, a reaped child's pid, its own command name, altered and truncated names, and names with shell syntax; it should check that no marker file appears and check the printed text.

In CMqExpScannerCtrl, m_iSpotMode and m_iLegacyMode are currently open to direct access. I'll make them private behind get and set pairs, keeping the defaults of 0 and 1. Any code that still touches the fields directly needs a look. A small test should check the defaults and that set values are kept.